The snails screen (frm_sneci) is the last screen still listed as not built, and building it needs data files read the same way as the other screens' position and area files. Today the only position reader accepts records of exactly three numbers, skipping the first, and the general record reader is hidden in the games source file. Other screens need records of a different width, for example plain (x, y) pairs, and need the raw numbers with the same checks on count and shape. Until then the snails screen cannot be built and leave the not-built list.

The file has a private helper, records, in an anonymous namespace. It splits the text with core::list_items and rejects it when the item count is not a multiple of fields or when there are more than most records. It then parses every item with whole_number. read_positions calls it with 3 and checks the lower bound afterwards with v->size() / 3 < least. It builds each point from the second and third numbers of a record. read_areas calls it with 4.

The snails screen probably needs position records of another width and also the plain numbers. So I am moving the helper out of the anonymous namespace as read_records, declared in the header. I am also moving the least check into it, so every caller gets the same too-few/too-many rule and read_positions stops doing its own division. I am adding a fields parameter to read_positions. It takes the last two numbers of each record as x and y, which covers both (x, y) pairs and the existing (skipped, x, y) layout. I prefer this to a second, near-duplicate positions function, because the only thing that differs is the stride. read_areas passes 0 for least, which keeps its current behaviour. FrmHad's call now passes 3 explicitly.

fields must be at least 2 for read_positions, or i + fields - 2 underflows. Callers pass constants, so a comment in the header is enough. With an empty file and least 0, the result is an empty vector, not nullopt. Tests should pin down the following cases: the count exactly at least and at most is accepted; one record fewer or one more is rejected; a trailing partial record is rejected; with fields 2 and fields 3 the points come from the last two numbers. The snails screen itself and the emptied kNotBuiltYet list come alongside this.